The travel search cannot be used on a league's season where every series already has its own number of games and every round has a set number of game days. Its moves move opponents and home/away marks, but the games and days stay behind. After a move a series can sit in a round that is too short for it or much longer than it. A move can also change how many games a park hosts against a given visitor. I want every move to keep each series' games and each round's days consistent. Each park must keep its totals, and no series may overrun its round or fall more than the allowed amount short of it.

Right now every move edits only `opponent` and `at_home`. `TradeInRound` swaps two teams' cells within one round. `SwapOneTeamsRounds` swaps one team's two rounds, and `SwapRounds` calls it for every team. `ReverseRounds` reverses a span for every team's row. `SwapChain` applies the round swap to a chain of teams. The state is going to carry a per-cell `games` entry and a per-round `days` entry when series keep their games; both stay empty otherwise. Every primitive that moves a cell has to move the games entry in the same way. Otherwise the number of games ends up attached to the wrong opponent.

Days belong to rounds, not to teams. A whole-season reversal or round swap moves whole rounds, so the days have to follow them. I'll reverse or swap `days` once for the move, outside the per-team loop. In `ReverseRounds` that loop runs over `team`, so the days reversal must sit after it, or it would be applied once per team. Every new branch checks `games.empty()` or `days.empty()` first. That keeps the ordinary case, where a pair's games are dealt out after the search, exactly as it is today.

Some moves can't be kept consistent by swapping alone. In `PickOtherMeeting`, two meetings of a and b trade hosts. That is only allowed when both series have the same number of games, because otherwise each park's hosted total changes. The chain move swaps a set of teams between two rounds whose days may differ. So `ChainOf` has to reject a chain if any member's series would fail `FitsRound` in its new round. The series in the first round must fit the second, and the other way round. Rest cells carry games 0, so I only check when games is greater than 0. `FitsRound` already returns true when nothing is kept.

The team swap and the per-team round swap exchange the roles of two teams. That changes how many games each park hosts against each visitor, and a local check can't repair it. The simplest choice is for `PickMove` to return false for `kSwapTeams` and `kSwapTeamRounds` when games are kept. I could instead try to match the games pair by pair, but that adds a lot of code for a move the mix can give up.

Whole-round swaps and reversals carry days and games together, so every series keeps its fit. Trading in a round swaps both sides within one round, so the days don't change there. I still need to check whether that trade can break the per-park totals. It probably doesn't, because the trade keeps the pairs' cells together, but the test should confirm it. The anneal snapshot also has to save and restore `games` and `days`, and `RoundsOf` has to report the kept games. Those changes belong in other files.

The test should build a league with varied hosted games per pair and give its rounds some slack. Then `KeepGames` with a most-idle of 2, and run many random moves. After each kept move, both teams of a series must see the same games, every series must fit its round, and the (home, visitor) totals must equal the start. The test should never get a team swap or a team-round swap. Applying a move twice must restore `games` and `days`. Finally, the total games across `RoundsOf` must match the league's total.